The Konus exchange paths always talk to the real serial port or TCP socket, so tests can't drive them without hardware or a live server. I want a way to route exchanges through an in-memory device while keeping the same framing, so the protocol logic can be tested.

Right now TPorts1::Konus builds a SerialLink on Comm1 and hands it to Exchange. When the network page is active it goes through Konus5 instead, which frames the request, calls Cut on it, builds a TcpLink on ClientSocket1 and exchanges over that. Both links are concrete locals, and Exchange already takes them through the ILink interface. The only thing blocking a fake device is that the link is created inside the function. I'll add a nullable ILink pointer member, LinkOverride, to TPorts1. In each path I still build the real link but bind an ILink reference to the override when it's set. That keeps the existing framing, the ShowFrame logging and the try/catch unchanged. I prefer this to injecting a factory or changing Exchange's callers, because it's the smallest seam and the default nullptr keeps production behaviour as it is.

One edge case is that the port or socket object still gets wrapped even when it isn't used. That's probably harmless, but I should check that constructing SerialLink or TcpLink doesn't open or touch anything. The framing still follows ActivePage, so a test must set the page to choose between the serial framing and the Konus5 framing. Tests should cover both paths. They should check that the override sees exactly the framed bytes (s itself for serial, the Cut-processed frame for network). They should also check that the reply and any thrown exception are handled as they would be with the real link.